The keep card and the toy box chip each build their own close button by hand. Each also wires it to its own onRemove callback. Every removable record frame repeats the same setup, so the two can drift apart in behaviour or naming. The close mark should come from one shared place, and its object names and removal behaviour should stay as they are.

Today KeepCard derives from RecordDragFrame. Its constructor makes a close button with studio::closeButton and gives it the object name keepCardRemove. It connects clicked to a lambda that calls onRemove if it is set, then adds the button to the row after the label. The header declares onRemove as a std::function. ToyBoxChip does the same with toyBoxChipRemove. I mean to move this into a shared ClosableRecordFrame base that owns onRemove and provides addCloseMark(name). That helper probably creates the button, names it, wires it, appends it to the frame's layout and returns it, so m_remove can still be kept for applyScale.

Because addCloseMark appends to the layout, it has to run after the label has been added. Otherwise the close mark ends up first in the row. Callers that set onRemove on KeepCard should now reach the inherited member, which still needs a check. A test should find keepCardRemove by its object name, click it, and confirm that onRemove fires exactly once and that nothing happens when it is unset.